When a statement parameter is bound as text and that text spells a number too large for a double (for example "1e400", or a long run of digits), SQLite converts it on entry to a column of numeric affinity and stores infinity. The bad value goes in silently, with no error to the caller. Binding such text should instead fail like other SQL errors, with an "Error executing SQL" message that names the parameter and says it is not a finite number. Ordinary text, non-numeric text and finite numbers must bind as before.

In TSQLiteDatabase::Prepare each parameter is bound by its variant type. A string goes straight to sqlite3_bind_text64 with SQLITE_TRANSIENT. The binder never checks what the text says. SQLite then applies column affinity. If the target column is numeric and the text fits its number grammar (blanks around it, an optional sign, digits with an optional point and exponent), the value is stored as an INTEGER or a REAL. For text whose value goes past the largest double, that REAL is infinity. I want the bind to refuse such text. I finalize the statement first, as the existing bind-failure path does, and then throw ESQLiteException with the parameter's name.

The binder cannot see which column a parameter lands in or what its affinity is. So the check is on the text alone: any text parameter that SQLite would read as an overflowing number is refused. That is stricter than strictly needed, but such text is not a useful string value anyway. Fixing this at every call site would spread the same test over many places. A check after the write would need to know which columns to inspect.

The check is a small scanner. It trims the same blank characters SQLite skips, drops one sign, and walks digits with at most one point. It tracks a rough decimal magnitude of the leading significant digit: each significant digit before the point adds one, and each leading zero after the point takes one away. Any leftover must be a well-formed exponent, or the text is not a number and passes. The exponent is capped at 100000 so very long exponents cannot overflow. Below a magnitude of 308 the answer is "no" right away. Near the boundary, std::from_chars on the sign-stripped text gives the exact verdict: out of range or not finite means overflow. Text that must still pass includes zero with a huge exponent, text with no digits, "inf", hex-like text such as "0x10", a bare exponent marker, trailing junk, and tiny values that underflow rather than overflow.

Tests should cover these cases. "1e309", " -1E400 " and a 400-digit integer must throw with the parameter's name in the message. "1.7976931348623157e308" must bind. "0e99999", "abc", "1e400x" and ".5" must bind unchanged. After a refusal the statement must not be left prepared or cached. I should also check whether callers that now see this exception report it the same way as other database errors.